When a pass climbs in level at AOS or sinks at LOS, hiss comes with it. That hiss bends the calibration wedges of the edge frames themselves in the same way a move of the level would. The lines of those frames then follow the bent wedges, so their temperatures come out wrong. The comments on the new test give an example: after a climb from 0.8 under hiss over 120 s at 20 dB, the first frame's rows read up to 6.5 K cold. The rows beyond the edge frames already keep their level. The rows inside the edge frames should keep it too, so that the thermal image stays accurate up to the pass's ends.

At present, CalibrateChannel reads the lines beyond the edge frames at the level their space views give. It takes the edge frame's centre views as reference and uses AtSpaceLevel when the views stand out or the middle moves. Lines inside a measured frame take the gain their own frame's cubic gives. Near AOS or LOS, that frame's wedges are bent by hiss, and the space views are bent far less. So the views are the better witness for those frames, and the wedges the worse one.

My plan is to find the frames at full level nearest each end. These are frames at one level and within a few per cent of the highest such gain. A frame still climbing, sinking, or held below full level is excluded, and so is one too weak to measure. Every measured frame between one of these and the pass's edge is a candidate. For each of its lines I compare the level the views give, taken against the full frame's centre views, with the gain from the line's own frame, GainAt. I switch to the views' level only where it stands out of their noise. Otherwise the line keeps its calibration, so clean passes are unchanged. I prefer the full-level frame as reference over the edge frame's centre because the edge frame's own level is the thing in doubt. Where the views lie too close together, as in a night pass with both channels infrared, SpaceAtCentre returns unknown and nothing changes. With no full frame found, first is -1 and nothing changes either.

SpaceLevel needs SpaceAtCentre, FramesAtFullLevel and AtSpaceLevelWithinFrame, with unit tests for each. The pass-level test should decode hissy ramped passes, one at offset 32 over 120 s at 20 dB and one at offset 95 over 80 s at 17 dB. It should check that runs of 32 rows across the first and last frames hold their level within 4 K. Rows below 10 are skipped.